When a record file is found beyond its bound at load, it is moved aside and nothing is left in its place. If the application ends before it saves again, the next start finds no file. A new one is then made with the umask's permissions, so a history the user had made private can become readable by others. After such a load, the file should at once hold an empty list with the permissions of the file it replaces. Later writes should still keep whatever permissions the user sets. A file the user removes should be made anew under the umask.

Today keepAsideAtLoad calls AtomicFile::moveAside on the path and stops there. It clears damaged_ and breach_, and remembers the set-aside file's permissions in permissionsOfSetAside_ so that the next write can give them to the new file. The path stays empty until something is written. That memory lives only in the object. If the application ends, or a new RecordArrayFile is made for the same path, the next load sees a missing file. The next append then creates one under the umask, for example 0644 instead of the user's 0600. The existing test even pins the gap down by expecting the file not to exist after such a load.

The fix is to put an empty list in place in the same step as the move. AtomicFile::write already takes a step to run once the new content is safely on disk, and the damaged-file path uses it to move the old file aside. I can pass a callback that performs moveAside inside that write. The new file then takes the permission bits of the file it replaces, as AtomicFile does for any replacement, and permissionsOfSetAside_ is no longer needed for this path. I could instead persist the permissions somewhere, or chmod an empty file after the move, but either approach adds state or opens a window. The single write reuses what the class already does for damaged files. "[]" reads the same in either JsonLayout. After the write I call forget() and set text_ to the empty list, so the in-memory view matches the disk. If the move throws, nothing changes from today: the file is left as it is and the user is told why. The header comments on load() and on how a new file gets its permissions have to say this too.

Edge cases belong in the permissions test. In the restart case, a second object is created after the load and must see an empty list, and its append must still leave the file at owner read/write only. The kept-aside copy keeps its mode. Once the user opens the file to group read, later replacements keep that. Once the user removes the file, the next replacement makes a fresh one, which should follow the 022 umask and so end up 0644. To drive this I turn the boolean in each case into a three-way choice between append, replace, and restart-then-append. I hold the store in a unique_ptr so it can be recreated. After the first write I also check the contents.

In the bound-at-load test, instead of expecting the file to be gone, I expect it to read as "[]". A replacement afterwards must still load back correctly.

Alongside this, AtomicFile's temporary names now carry a distinctive mark so that user files that only look like leftovers are never removed. That makes temporary names longer. The test that needs a name whose temporary fits but whose kept-aside name does not probably has to shrink from 240 to 230 characters. I should check that the move still fails at that length.

I also want the replacement test to pin down bounds exactly. Leaving out one record should land exactly on the 3,200 bytes and be accepted. One byte more should force a second record out, in the given order. Positions only past the end of the list should give nothing up, so that case must fail with the record-count error.